When the sensor goes quiet mid-run, the run keeps drawing the last frame while it waits. After the third failed wait it gives up and rolls back the sample count and tick sum to the last real frame. But the values it wrote into the record's samples while repeating stay there, so the record holds stale data past the count. Those slots should be cleared. The tests also still describe the old behaviour, where a silent sensor just repeats and the run completes. They need to cover both a late sensor and a lost one, in every phase of the run.

Today ReadFrame handles a missing frame by counting failed reads. Below kLostAfterFailedReads it returns true, and Step goes on drawing the previous frame's values, which advances s.n and s.ticks. On a successful read with no failures pending, it saves s.n and s.ticks into measuredN and measuredTicks. When the limit is hit, it restores s.n and s.ticks from those snapshots and sets s.lost. The counters are rolled back, but record.Samples between measuredN and the old n still hold the repeated values written during the waits. SampleCount then says they don't count, yet the buffer disagrees with it.

The fix belongs where the rollback happens. ReadFrame needs the record passed in so it can zero Samples from measuredN up to n before resetting n. Both bounds are clamped with std::min against kMaxSamples, because in a long run n can run past the buffer. I'd rather zero the slots than leave them, because anything reading past SampleCount, or comparing records, otherwise sees values that look like data. I won't touch earlier slots or anything at or beyond the old n. The call in Step changes to pass record through. Nothing else in Step needs to move.

The test file needs two shapes. A late sensor fails once or twice in a row and then delivers. It must still complete: not stopped, not sensorLost, 640 steps, 316 samples, and a period of 0.02 because the repeated values still carry ticks. For that the fake sensor needs a lateReads set and a reads counter in GetDataSens. A read index in the set returns 0 once without consuming a frame. Reads 80 and 81 cover steps 396..405, so the late reads land in recording. Adding read 3 checks that the frame after a late read during calibration resets the failure count, so that wait does not add up with later ones.

A lost sensor is a parameterised case over framesBeforeMute. With 1, only the seed arrives, which draws nothing. With 30, the loss falls in calibration, cutting the period sum at step 145. With 100, it falls in recording at step 495, leaving 171 samples. Each case expects sensorLost and stopped, and steps equal to the measured steps plus two frames' worth of repeats. SampleCount and samplesTaken should equal the measured samples, and the period should be the measured ticks over 3e8.

The test should also check the record itself. The repeated slots, from the sample count up to the steps past CalibrationSteps, must read zero. The slot right after them must still hold the fixture's 0x5A5A5A5A, which proves the clearing went no further than what was written. Last, the final three sensor calls must be stop, dtr0, close, so a lost sensor still shuts down in order.